The estimates audit spends more time than it should deciding which records need writing. For every contractor, budget item, estimate line and estimate it makes a copy of the whole record, applies the new values, and compares the full record to see whether anything changed. This happens both when planning the writes and again inside each write transaction. On large files this overhead adds up. The audit should decide "changed or not" directly from the fields it sets, write exactly the same records as today, and avoid needless growth of its work lists.

Today `setTotals` and `setValues` only mutate a record. Callers then find out whether anything moved by comparing copies. `writeContractors` copies `c.stored`, applies the totals and compares to the stored copy. `totalItems` builds a `PAR now` per item, copies it to `then`, applies the values and compares. `rewrite` keeps a `before` copy of every reread record, runs the `change` lambda and compares again before `put`. The sensible fix is to have the setters report whether they changed anything, and to make `rewrite`'s `change` return that bool instead of diffing records. A shared field setter that assigns only when the value differs and returns true makes each lambda a one-liner. This also covers the DPO write of `TANT`/`PANT` here and the POL write elsewhere.

In those lambdas I have to combine the results with `|`, not `||`. Short-circuiting would leave later fields unassigned once an earlier one had changed. `setValues` must keep its current behaviour of leaving `FECHAI`/`FECHAU` alone when the item is not estimated. `setTotals` is harder: `tally.writeTo` sets many fields I don't want to enumerate, so it keeps one internal snapshot and returns the whole-record comparison. That is still one copy, as the call sites made before. In `totalItems` I can hoist `PAR now` out of the loop, because the five fields `setValues` reads and writes are all reassigned each iteration. `lineWrites` can reserve `order.size()` up front, since it never holds more entries than that. Readers elsewhere reserve from the table's record count, as a hint only.

Every `rewrite` caller must now return a bool, or it won't compile. That includes the estimate rewrite in the reading step. A test should check that a second audit over already-audited files writes nothing. It should check that a record differing in just one field, including the last one in each combined expression, gets written. It should also check that a non-estimated item's dates are left untouched and don't count as a change.